When an aggregated variable (one the aggregate function itself ranges over) also occurs in an ordinary literal of the same body, the body ordering treats it as local to the aggregate. This can happen when a query binds that variable outside. The aggregate then does not count it among the variables it needs bound, so it may be placed or evaluated without that binding. The aggregate should range only over the value bound outside, and results should not depend on literal order.

Today `ComputeAggregateVariables` adds the aggregate's guard variables, then walks the variables of the inner atom's parameters. It adds each one unless it appears in `a.getFunction().getVariables()`, the aggregate's own list. The assumption is that an aggregated variable belongs to the aggregate alone. That fails when another literal of the body holds the same variable, for instance after a query has put a binding outside. The variable is then skipped, so the ordering and binder analysis probably do not see that the aggregate reads it.

I'll keep the own-variable rule and add one exception: an own variable that also occurs in a non-aggregate literal is added too. The check is a small const helper. It scans the body's `size` literals, skips aggregate literals, and looks through the parameters of each remaining literal's `atom` with `forEachVariable`, so variables nested inside terms count. I skip other aggregates on purpose. Two aggregates that both aggregate over a variable of the same name should each keep it local, because neither binds it for the other. Negative and built-in literals still count, since they hold the variable through their atom. Whether every such literal really has a non-null `atom` still needs a look. The helper also needs a declaration next to `ComputeAggregateVariables` in the class.

While I'm here I'll replace the bare ids 11 and 6 in `LiteralClass` with `BUILTIN_RAND` and `BUILTIN_INT` from the new enum. The grounder and the magic-set analysis make the same swap for 6 alone. Their behaviour does not change.

A test should pin down two things. First, a body like p(X) with an aggregate over X in q(X) must order p first and aggregate only over the bound X. Second, a variable shared only between two aggregates must stay local to each.